The headless runner for the PIC18F4550 simulator ignores the breakpoints given on its command line (--break and --break-if), while the GUI front end honours them. A scripted run cannot stop at a label, an address or a data condition, and it cannot say where it stopped. The runner should read the program's symbols, either from an explicit symbols file or from the file beside the first program, and accept the same breakpoint texts as the GUI. It should reject bad ones with a clear line, and at the end print where the run broke and when, or that it did not break.

Today main builds a Seance from the model, schedules the actions and runs. It writes the trajectory and the optional VCD, then dumps memory if asked. Nothing in it reads o.points or o.conditions, so breakpoints parsed from the command line have no effect. The debugger already exists as a guard on Seance. It has ajouteTextes for the --break and --break-if texts and texteRefus for the refusal lines, and the GUI's LigneCommande now wires it up. The runner should follow that same pattern rather than parse breakpoints a second way.

I create the Debogueur only when at least one breakpoint or condition is given, so a run without them pays nothing. For symbols, an explicit o.symboles path must load or the run fails with its message. Without one, I try lireAupresDe next to o.programmes[0], and a failure there is not fatal. Instead the reason goes into ajouteTextes as sansSymboles, so an unknown label's error can say why no label is known. Address breakpoints and conditions still work without symbols. The GUI checks that programmes is non-empty before indexing it. Here I index o.programmes[0] directly, which assumes option parsing guarantees a program; that still needs a look.

After the run I ask dernierArret(). I report a break only if the seance is still paused, giving the PC, the symbol location if one resolves, the cycles (ticks / ticksParCycle) and the milliseconds. Otherwise I print "no break". The Symboles object must outlive the debugger's pointer to it, so it is declared at function scope. Tests should cover several cases: a label breakpoint stopping at the right PC with the cycle count, an unknown label with and without a symbols file, a missing explicit symbols file, a condition that never holds printing "no break", and a run without breakpoints whose output is unchanged.